Tests for a team's properties sheet each have to build a running program, a document holding the team, and a sheet wired the way the team window wires it, then tear these down in the right order. A shared fixture should provide this setup so sheet tests stay short and consistent.

ProgramTest already gives a running program, a temp folder and a message recorder, and it probably already offers DocumentWith and WiredSheet helpers. Every sheet test still has to call both, keep the document and sheet alive, and release them in the right order itself. The sheet is wired to the document, so it should go away first, and both should go before ProgramTest::TearDown shuts the program down. Getting that order wrong in one test could leave dangling pointers or teardown crashes. I'll derive a SheetTest fixture from ProgramTest. It owns the KrashballDoc and CMyPropertySheet and resets the sheet, then the document, then calls the base TearDown.

OpenSheet takes ownership of a CKRTeam, builds the document, and asserts it exists before wiring the sheet. Because the ASSERT_TRUE sits in a void helper, a failure returns from OpenSheet and leaves the sheet null. Callers should probably check for a fatal failure before going on. A Team() accessor saves tests from reaching through the document. I'm adding a fixture rather than a free helper because teardown order is the whole point. Tests built on it should confirm that a sheet opens on a given team and that the fixture tears down cleanly.